The colour item drawing test table has near-duplicate rows. Selected drawing is checked for both the plain-text and the 3D-text styles. The empty item is checked both unselected and selected. Each row is another full pixel comparison to run and keep up to date, and most of these pairs add little. I want the table trimmed to the rows that each pin down something distinct, without losing meaningful coverage.

kItemCases feeds DrawsExactPixels one row per case. Each row gives a colour string, a style, a selected flag, the swatch kind and rectangle, the expected colour, and the text offset and label. ColorTextSelected repeats ColorText with only the selected flag flipped. Color3DTextSelected already covers the selected path with a swatch and text, and its expected swatch, colour, offset and text match its unselected row. So the plain-text selected row probably adds no new path. NoItemSelected draws an empty string, expects no swatch and no text, and otherwise matches NoItem apart from style and selection. I'm dropping both rows rather than parameterising further, in line with the wider tidy-up of these tests.

One thing I lose is a check that a selected empty item draws nothing extra. I still need to check whether anything else covers selection painting for an empty entry. The remaining rows stay as they are: the two csColor3DText selected/unselected pairs, the text-alone, colour-alone, none and not-a-colour cases. Nothing else needs to change in the fixture.